When the catalogue database connection isn't open, code that writes an album or checks whether it exists dereferences a null connection and crashes. Saving an album, or any other catalogue access, should raise the usual recoverable "object variable not set" error instead, so existing error handling can deal with it.

Right now MainMenu::writeRow and writeAlbum pass *cnZorvaks straight into WriteRow and AlbumExists. The same pattern appears across the forms and reports: LoadTapes, CopyLPToCD, ScopedTransaction, the Recordset::Open calls. cnZorvaks is a pointer that can be empty, for example before a catalogue is opened or after it is closed. In that case every one of these dereferences is undefined behaviour rather than the VB-style error 91 the rest of the code expects. I'll add one accessor next to the global recordsets. It throws VbError(91, "Object variable or With block variable not set", "cnZorvaks") when the pointer is null and otherwise returns the connection. Every call site then goes through it. Adding a null check at each site would scatter the same message in many places. A single accessor keeps the number and text consistent.

In writeRow, the thrown error lands inside the existing try/catch. Its number is not VbErr::DuplicateKey, so it is probably rethrown rather than swallowed, and that behaviour needs a look. Other files need the same substitution. A test should clear cnZorvaks, call writeRow or AlbumExists through the accessor, and check that a VbError with number 91 comes back. With a live connection, behaviour should be unchanged.